The main dialog's tab control has only Summary and Data, plus Area Summary and Area Data while a range is selected on the graph. There is nowhere to see alarm excursions: which channel went past which limit, when, for how long, and the totals. Users want a permanent Alarms tab that sits after Data and stays in place whether or not a selection exists. The area tabs should follow it, appearing and disappearing as they do now without disturbing it. Clicking any tab must still show exactly one page.

Today OnTabChanged switches on the tab index. Index 0 shows the summary, 1 shows the data list, 2 shows the area summary and 3 shows the area data, the last two only when m_pGraph reports a selection. ShowAreaTabs uses the number 2 in two ways. It trims the bar back to two tabs with a `count() > 2` loop, and it selects index 2 after appending the area tabs. ShowOnly hides every page in the list it is given except the one that should be visible. That list has four entries in both functions.

The new alarms page has to be a fixed tab at position 2. The alarms view, m_pAlarms, is created in CreatePages, and the Alarms tab text is added there after Data. Once that tab exists, every hard-coded 2 and 3 in this file is off by one. The area tabs move to 3 and 4, and the trimming loop has to keep three tabs, not two. Otherwise, hiding the area tabs would also remove the Alarms tab. I'll put the count of fixed tabs in one constant, kFixedTabs = 3, and write the area cases as kFixedTabs and kFixedTabs + 1. That way the next fixed tab is a one-line change, and the meaning of the number is written in one place. I could instead keep bare numbers, or search for each tab's text at runtime. Bare numbers are what caused this bookkeeping in the first place. Text lookups would break when the language switches between English and Chinese.

Index 2 always shows m_pAlarms, with no check for a selection, so the alarms page behaves like Summary and Data. m_pAlarms also has to go into the pages list in both functions. If it were left out, ShowOnly would never hide it, and it would stay visible beneath the summary or area pages after the user leaves the Alarms tab. There is an edge case when the selection is lost while an area tab is current: the no-selection branch only hides that area page and leaves the rest alone. Hiding the area tabs still resets the bar to index 0 and then removes the extra tabs under a QSignalBlocker, so no stale index is delivered.

Outside this file, the dialog header needs a CAlarmFormView pointer and an Alarms() accessor. CreatePages needs to create, size and hide the page, and RescalePages needs to fit and rescale it. The tab caption should come from the alarm text table so that it follows the language setting.

The tests should check the following. The bar starts with three tabs, and tab 2 reads "Alarms". Switching to 2 shows only the alarms page. Switching to 3 without a selection leaves the alarms page visible. With a selection, the bar has five tabs, the current index is 3, and the area summary is shown. Moving between 4, 2 and 1 shows the right single page each time. After a graph reset, once events have settled, the count drops back to three.